The probe program for the master-key change gets to the change by acting like a user. It fills the login fields and clicks buttons by their object names. It opens the change dialog, types the new key twice and confirms, and it closes every message box it meets on the way. The crash test only needs the program's own progress lines, yet this path breaks whenever a widget name or dialog flow changes. The probe should log in with the given credentials and start the same change the dialog starts. It must still print each "status: …" progress line so the test can kill the program at a known point.

Right now the probe starts a 20 ms timer that steps through a small state machine: Verify, Verifying, OpenDialog, Running. On each tick it looks for the top-level widget that inherits MainWindow. While a QMessageBox is the active modal widget, it prints "modal: <title>". In the Running stage it clicks Ok on a box that has both Ok and Cancel, taken to be the confirmation, and it closes any other box. Once `registered` is set, it fills lineEdit_User and lineEdit_Key and queues a click on pushButton_Login. Once `loggedIn` is set, it prints "verified" and clicks pushButton_AesAccountUpdate. When an AesAccountUpdateDialog becomes the modal widget, it fills lineEdit_KeyNew and lineEdit_KeyNewRepeat and clicks pushButton_Ok. Alongside that, a connection to SIGNALAesUpdateStatus prints the progress lines.

The only thing the kill test reads is those status lines, plus the absence of "修改成功". It waits for a specific "status: …" line, kills the process, and checks the vault afterwards. It never looks at "verified" or "modal:". So most of the probe exists only to work through the interface, and any renamed widget, extra box or change in dialog order leaves it stuck on some stage. The test then fails with a timeout and not with a real recovery bug.

I'll drop the widget driving and talk to interfacePublicData directly. When `registered` is set I call setLoginAccount with PEMMORA_PROBE_USER and PEMMORA_PROBE_KEY. Once `loggedIn` is set I emit SIGNALSendQuery with AesAccountUpdate and a QVariant holding a pair of an empty QString and PEMMORA_PROBE_NEW_KEY. I believe that is the payload the change dialog sends, but I still need to check it against the dialog's code so the probe really runs the same path. Before emitting I set `reencryptIdle` to false. I'm inferring that the dialog or main window clears that flag before the change, and that needs checking too. If the probe skipped a step the interface performs, the worker could behave differently from real use.

I'm also not keeping the confirmation box handling. That box belongs to the interface path I'm bypassing, so nothing in the probe has to answer it. Whether any other box still appears during login is worth a look, but an open box at kill time should not affect what the test checks.

The timer still polls every 20 ms. A static `loggingIn` flag makes sure setLoginAccount is called once, even if `registered` is already true on many ticks. The tick after `loggedIn` turns true sends the change request once and then stops the timer, so the query cannot be sent twice. That is why the lambda now captures `timer`. If login never succeeds, the probe just waits and the test's timeout on waitForLine reports the output tail, as it does today. The `report` helper, `clickLater`, `setText` and the QLineEdit, QMessageBox and QPushButton includes all go away. The status handler prints with printf and fflush directly, so each line reaches the parent process right away.

The header comment has to describe the new behaviour, and it has to say that "verified" and "modal:" are no longer printed. In the test, nothing that matches on those strings should remain; the kill test only matches the two status lines built from Accounts, i.e. "开始提交到数据库.." at 2·Accounts+10 and "提交: N / N" at 3·Accounts+10, each out of 3·Accounts+20. The test should still establish that the killed run never printed "修改成功", that a backup file exists, and that the vault reopens with the old credentials after restart. The probe itself should be checked against a run where it reaches both status lines without any widget interaction.